Several viewer and scene files each carry their own small routine for building an immutable GPU vertex or index buffer: the rubber-band code, the selection highlight meshes, the gizmo, and the geometry object code. The copies have drifted apart. One is typed, one takes raw bytes, one fills two descriptors by hand, and one returns the result code without releasing the old buffer first. I want one shared way to create or recreate these buffers, so that the null-device, empty-data and stale-buffer handling is the same everywhere and a later fix only needs to be made once.

In this file an anonymous-namespace template, MakeImmutable, takes a std::vector<T>. It resets the output buffer, returns early when the device is null or the vector is empty, and otherwise fills a gpu::BufferDesc with byteWidth set to size times sizeof(T), Immutable usage and the given bind flags before calling CreateBuffer. RebuildRubberBand and RubberBandFollowMouse use it for mRubberBandVB and mRubberBandIB. The highlight file has the same routine in an untyped form, with the byte count computed at each call site. The gizmo code resets both buffers, checks only for a null device, and fills two descriptors inline from std::arrays. The geometry object file has CreateImmutableBuffer, which takes a device reference, does no reset and returns the HResult.

I'll add a shared header, scene/ImmutableBuffer.h, with a typed RemakeImmutableBuffer<T>. It resets the output, skips a null device or empty data, and computes the byte width from the element count. Callers give the element type explicitly. The gizmo passes std::arrays and the other callers pass vectors, so the parameter probably has to be a span-like view of T and not a vector reference. I'm choosing the typed form over the raw-bytes form because it removes the hand-written sizeof arithmetic at every call. The geometry object file relied on the returned HResult and on no reset. Its call sites still need a look to see whether they should use a variant that reports the result code, or whether the reset-and-skip behaviour is fine there.

The behaviour to keep is this: a rebuild always releases the previous buffer, even when the new data is empty. RubberBandFollowMouse returns before rebuilding when mRubberBandVertices is empty, so this case does not arise there. A test should check that an empty input leaves a null buffer, that a null device leaves a null buffer, and that the byte width equals count times sizeof(T) for both VertexPC and std::uint32_t data.